Wrong passwords are counted against the user, so repeated failures lock that user out for everyone, from anywhere. Failures should instead count per caller address and user code, known or not. Repeated failed logins should be answered more slowly. Requests or connections refused because an address or user hit a connection or memory bound need their own error code, distinct from a protocol error.

Today `BizCall` carries nothing about who is calling. The wrong-password helper only sees a user id, so the lock-out count can only be kept per user. Keying it by source and user code means the call must carry the caller's address, without the port, so that reconnecting from a new port still counts as the same source. I also want failed logins answered late, doubling per further failure up to a bound. Sleeping inside the function would tie up a worker, so the function only records the wait in `holdMs`, and the answering side probably releases the reply after that many milliseconds.

After a successful login the connection has to stop counting against its source's connection bound. So login records the logged-in user in `loggedInUser`, and the caller reads it once the call returns.

Refusals for connection or memory bounds get the new code 1006, `LimitReached`. Clients see this number, so it must not move.

Tests should pin down several things: a first failure gives a `holdMs` of zero, later failures double up to the maximum, and unknown user codes are counted too.